Two benchmark programs that run against the amp simulator on a private network each build the program side from scratch. That means the tree, the OSC hub with its real transports, and fakes for the panel, the Setup page and the dialogs. Each also has its own copy of the message-loop stepping. The copies can drift apart. This benchmark should share one program-side setup with the other link benchmark so that both measure going online in the same way.

Right now programOnlineSequenceMs builds a Croot and assigns addresses. It installs the root in globals::root, creates FakePanel, FakeSetupPage and FakeDialogs, and builds an osc::OscCom with udpPort. It then points the Setup page at simAddress and selects device 1. It times connectDevice plus a "/siggen" query. While the queue is not empty it steps juce::dispatchNextMessageOnSystemQueue, giving up with -1.0 after 10000 ms. Finally it disconnects and drains. The other benchmark has a Program class that does the same setup, with goOnline, waitIdle and goOffline. That class sits in an anonymous namespace, so it can't be reused.

I'm moving that class into a shared header, LinkProgram.h, as benchsupport::LinkProgram. It takes the port and address as constructor arguments, since each benchmark has its own. I picked the class over a free helper because the other benchmark needs the hub and root alive between steps. Here the body becomes construct, time goOnline, waitIdle(10000), goOffline. The -1.0 return on timeout and the 10000 ms limit stay. The includes for the fakes, Croot and Globals go, and so does the local forward declaration of dispatchNextMessageOnSystemQueue. That declaration now has to come from the shared header. In the other file, drainMessages and the Program class go away. The runLoopUntil comment loses its claim about the meter watch waking the loop. A quick check is that both benchmarks still build.